The demo art recipes cannot draw two things that the system menu's windows need. First, a labelframe window can only bake in captions that end at a given x, so a caption that should start at a given x, or the sunken track a slider's knob runs along, cannot be drawn. Second, a gauge always fills its whole height, so it covers the foot of any number that a window writes just above it. The wanted outcome: labelframe can also place left-anchored captions and slider tracks, and a gauge can fill only its lower part while the rows above stay clear. This matters because the screen tour will be browsing these windows and taking pictures of them.

Today LabelFrame builds one right-aligned 12-point text style from the colour argument. It then reads each later argument as "RIGHT:TOP:TEXT" and draws the text in an 80-wide, 14-high box that ends at RIGHT. That covers the column headings of a list and the words around a number. It cannot place a caption that starts at an x, such as a setting's name on the left of a row, and it has no way to draw a slider's groove. Gauge fills the plane's full width and height with a horizontal gradient, puts a light line on row 0 and a dark line on the last row. Because the fill reaches the top, a number written just over the gauge loses its foot under it.

For labelframe I want to stay within the one argument format rather than add new recipe kinds, because these marks belong to the same baked window. A leading "<" will mean the caption is left-anchored at x. A "groove:" prefix will turn the third field into a width, giving "groove:LEFT:TOP:WIDTH". I strip the prefix and then reuse the existing two-colon parse. The variable becomes a neutral x, since it is a right end, a left start, or a groove's left edge depending on the prefix. Left captions get a wider box of 200, because they run rightward with nothing to the right of them to crowd. The style can no longer be built once before the loop, so I keep the colour and build a right- or left-aligned WritingOn per caption. That costs little.

The groove itself is a small helper. It draws a 4-pixel dark band with a 1-pixel light line under it, so it reads as sunken, matching how the other recipes shade edges. Arguments with fewer than two colons after the prefix are still skipped, as now. A groove with a non-numeric width will throw from stoi, the same as a bad x or top already does, which is fine for a build tool fed by our own sheet.

For gauge I add an optional ROWS argument that defaults to "0", meaning the whole height, so existing sheet rows draw exactly as before. I clamp it to the range 0 to row.height, which means a value over the height just fills everything. The fill starts at row.height minus the chosen height. The light top line moves down to that new top, and the dark bottom line stays on the last row. Needing `std::clamp` means including `<algorithm>`.

Other places to touch: the sheet rows that describe the system menu's windows and gauges probably need the new caption forms and ROWS values. That still needs a look, along with the comments that document each recipe's syntax, which I update here.

A test should pin down three things. Gauge without ROWS stays pixel-identical to the old output. Gauge with ROWS leaves the rows above transparent and puts its highlight at the new top. And labelframe draws left captions starting at x, right captions ending at x, and a groove of the given width at the given spot.